On a high-density screen (device pixel ratio 2), the scene buffer always renders at 96 DPI. The picture and text then come out at half their intended size on screen. Frames should keep the same on-screen size and view whatever the pixel density, and a test should pin this down.

Today RenderFrame sets FRenderDPI to a fixed 96 on every frame. The buffer has no notion of how many device pixels make up one window pixel. The Qt widget already sizes the viewport in device pixels, multiplying width and height by devicePixelRatioF. So on a doubled screen the viewport doubles while the DPI stays at 96, and anything sized from the DPI shrinks. I'll store a device pixel ratio on TGLSceneBuffer and compute the render DPI as 96 times that ratio, rounded. The setter goes through Invalidating, so a change redraws. A ratio that is zero, negative or NaN falls back to 1. The widget's create, resize and resizeEvent paths then have to push devicePixelRatioF before each ResizeViewport.

The test renders once, sets the ratio to 2 and checks that this invalidates exactly once. It then doubles the viewport and renders again. After that it checks that RenderDPI is 192 and that the first five glFrustum arguments match the single-density frame to 1e-9. That pins down that the projection keeps the same view at double density.